Deep nesting is only safe today when the copy happens to run on a large stack. The copier has one fixed bound sized for that stack, so a caller that copies on an ordinary thread could exhaust its stack on deeply nested input instead of getting a clean refusal. A copier as constructed should refuse anything deeper than an ordinary stack can hold. A caller that converts on a large stack should be able to raise the limit to the full bound, so 100,000-level files still convert. The large-stack helper should be usable outside the transformer, join its thread, and pass on exceptions.

The nesting tests call convertFile directly for 100,000-level trees, record chains and mixed shapes. They rely on the conversion entry point having moved the walk onto a large stack from transform/large_stack.h. The only depth check is kMaxNestingDepth, which is sized for that large stack. That makes the bound correct only for one caller. Anyone who builds a DataFileCopier and walks on an ordinary thread gets a limit that stack cannot honour.

The fix I want is to make the limit a property of the copier. Each copier carries a nesting limit that defaults to kDefaultNestingLimit, a depth an ordinary stack holds. The conversion run goes onto a large stack and raises the limit to kMaxNestingDepth. I prefer this to always hopping onto a large stack inside the entry point, which is what the tests lean on now. That approach hides a thread inside a library call and still leaves direct walker users unprotected. The large-stack code also moves under platform/, since it is no longer a transformer detail. The entry point stops depending on it, so the tests must choose the stack and the limit themselves.

So the tests need a small helper, convertDeep. It runs convertFileWith on the large stack with nestingLimit set to kMaxNestingDepth, and every deep case uses it. The walker-level check in DeeperThanTheBoundIsRefused must also set c.nestingLimit itself before copyContentNode. Otherwise the default limit would refuse far earlier and the test would pass for the wrong reason. I also want the outcome's stop code checked, not just result 1, so a refusal is proven to come from the node walker (kNodeRead) rather than from some unrelated failure.

The exact edge needs pinning. Trees cost the most stack per counted level. deepTreeFile(kMaxNestingDepth - 1) must still convert, and deepTreeFile(kMaxNestingDepth) must be refused with kNodeRead, because the event plus kMaxNestingDepth nodes is one level over. The default limit gets the same pair: kDefaultNestingLimit - 1 converts and kDefaultNestingLimit is refused. That test asserts it is not on a large stack, so it proves the default really fits an ordinary stack. It also feeds kMaxNestingDepth + 10 levels on the ordinary stack and expects a kNodeRead refusal rather than a crash.

Records and entry lists count toward depth too, and the walker that would go one level too far should raise its own code. A chain of three nested records holds six levels, one for each record and one for each record's list. With a limit of 6 it converts. With 5 the list walker trips, giving kBodyRead. With 4 the record walker trips, giving kRecordRead. These small limits make the level accounting visible without huge inputs.

Finally the relocated helper deserves its own test. largeStackBytes() must cover kMaxNestingDepth times kStackBytesPerNestingLevel, so the raised bound is actually backed by enough stack. A LargeStackThread must run its function where onLargeStack() is true and join when it goes out of scope. join() must rethrow an exception from the thread once and then not throw again. runOnLargeStack must pass exceptions through to the caller. Whether the conversion run itself now sets up the large stack and raised limit still needs a look, since these tests no longer exercise that path.